When the camera can't be opened because the user lacks permission (for example, a Linux video node they may not access), the update simply fails like any unreachable camera. The reason goes only to debug output, where users never see it. The update log should say why the device was refused.

Separately, webcams that Windows 10 and later file under the camera setup class are missed, because only imaging-class devices are listed. Devices of both classes should be considered.

Today LinuxPlatform::OpenDeviceHandle finds the V4L2 node and tries to open it with read-write access. If that fails with EACCES or EPERM, it sends "No permission to open … (camera permissions: see README)" to DebugOutput and returns nullptr. The caller sees only a null handle, so the library's result cannot say why. I'll give OpenDeviceHandle a std::u16string& refusal out-parameter on the Platform interface. The Linux path fills it with a log line, ending in "\r\n", instead of writing debug output. Win32 passes it through to BindVideoInputDevice. SimPlatform ignores it. FakePlatform gets a deviceRefusal field so tests can make every device refuse. Returning the text, not logging inside the platform, keeps the update log owned by its caller. The caller of OpenDeviceHandle still needs a look to make sure it writes refusal to the log when the text is non-empty.

In the same pass, ImagingDevice becomes SetupDevice and ImagingDevices becomes SetupDevices. The contract now lists imaging-class devices first, then camera-class ones. On Linux, ListVideoDevices' per-device entry probably needs renaming to setupEntry to match. A test should pin that a refused device fails the update and that the refusal text appears in the log.